The memo chips in the memo strip and the card rows in the history panel each carry their own copy of the same mouse and palette plumbing. Each routes right and left presses, counts clicks for double and triple clicks, and refreshes its look when the panel's palette reaches it. The two copies can drift apart. I want both kinds of item to share that behaviour in one place, with no change to what a click, double click, right click or palette change does.

Today MemoChipView and CardRowView both derive from QWidget, and each overrides changeEvent, mousePressEvent and mouseDoubleClickEvent with near-identical bodies. A right press calls rightMouseDown. A left press or left double-click calls mouseDown with the event, and mouseDown then asks ClickCounter::shared().registerClick for the running count. A PaletteChange calls applyLook, because the row is built before it joins the panel. The only real per-class logic is what each count means and what the right click opens. For a chip, one click selects and copies and two load into the editor. For a row, one copies, two edit, and a third does nothing more.

I'll move the shared part into a common base, PanelItemView, that derives from QWidget. It handles the events and the counting once, then calls three protected virtual hooks: mouseDown(int clickCount), rightMouseDown() and applyLook(). Both views subclass it and override only those hooks. Neither file needs ClickCounter or QMouseEvent any more, and the ClickCounter comment should name PanelItemView as its user. I prefer a base class to a free helper or an event filter because all three hooks are already methods on both classes. Making them protected overrides keeps each class's meaning local.

One edge case to watch: calling applyLook from the base constructor would not reach the subclass override, so each subclass must still call it itself. A test should check five things for both views. A single click sends select or copy. A double-click sends load or edit. A triple click on a row does nothing more. A right click opens the menu, and a palette change on insertion re-applies the look.